Much of the source does not follow the project's formatting style. In this file, the `printRecord` overloads in the `HX_SUPPORT` namespace are each written on one line, body and all. Elsewhere, include blocks are out of alphabetical order, pointer declarations put the `*` next to the name, and long calls are wrapped by hand. Running the formatter over the tree produces a large, noisy diff, which buries real changes in review. I want the code brought in line with the configured formatter so it leaves the tree untouched and later changes show only what they mean.

Today this file has fourteen `printRecord` overloads in `HX_SUPPORT`, one for each record type from `HX_ANALOG_GAIN` to `HX_TEMPERATURE`. Each is declared `noexcept` and only forwards the record and label to the `logRecord` template in the anonymous namespace above. Each is written as a one-liner with its braces on the signature line. The formatter configuration does not allow short functions on a single line, so it splits each of these into a signature line, an opening brace on its own line, the indented call, and a closing brace. Other files show the same rule at work, for example `firstClient()` and `handleOf()` in a test are expanded the same way.

I am keeping the change purely mechanical. The overloads keep the same signatures, order and bodies, and they still forward to `logRecord`. One alternative would be to fold the fourteen overloads into a macro or a single template so the file gets shorter. That would change the exported interface and mix a real change into a formatting pass. Another option is to wrap the block in formatter-off comments. That only moves the mismatch somewhere else and weakens the point of having the tool. Expanding them as the formatter wants is the choice that leaves the tree stable.

The same pass touches other files. Includes get sorted, which moves `control/message_ids.h` ahead of `hlv_thread/message.h` and puts `api/camera_families.h` first in its group. That reordering is only harmless if no header depends on being included before another. I still need to check that this holds for these headers, because a sorted block can expose a missing include. The C header's declarations change to `const char* what` style. Lambda-heavy `waitFor` calls and long vector literals in the tests are rewrapped, and a stray blank line goes away. None of this should change behaviour.

No new test is called for, since the behaviour is unchanged. What matters is that the whole project, including the C host test, still compiles and the existing test suites still pass. That confirms the include reordering broke nothing. After that, running the formatter again should produce no changes, so the tree stays in its formatted state.